The SDL input translation source has drifted from the project's formatting style. A comment, a ternary assignment and a wrapped call are broken at points the formatter would not choose, so running the formatter over the tree produces churn in this file and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The file behaves correctly. Only its layout is off, in three places. The comment in the SdlInput constructor about already-plugged-in controllers arriving as "device added" events wraps late, so its first line runs past the configured column limit. In Translate, the mouse button case splits its conditional across two lines and aligns the second arm under the first. The formatter would instead break after the `=` and keep the whole ternary on one continuation line. The SDL_CONTROLLERAXISMOTION call to `pads_.Axis` breaks before `e.caxis.value`, even though that argument still fits on the first line.

The fix is to reflow these three spots the way the formatter would and touch nothing else. A hand-picked alternative style would only be undone on the next formatter run, so I won't use one. The other sources being reformatted alongside this file probably follow the same column limit, and they should be reflowed in the same pass so the tree stays clean. No tokens change, so existing input tests should pass unchanged. The useful check is that a formatter dry run reports nothing for this file afterwards.